The engine choice in chess.ini only knows the classic engine (0) and the 大师 engine (1). Users can now pick an engine they added to the Engine menu themselves, but that choice is not kept: after a restart the program falls back to the classic engine, because the settings file has no way to say which added engine was chosen. The settings should remember an added engine by its name across sessions, names with blanks at their ends included. A damaged or half-written entry should fall back to the classic engine, as other bad values do.

Today ReadSettings reads the Engine key and maps it onto engineKind. A value equal to kMasterEngineSetting gives EngineKind::Master, and anything else gives Classic. WriteSettings does the reverse with a two-way conditional. The header documents the same rule: any engine other than 0 or 1 is out of range. With an EngineKind::Added now in the program, writing Added would store 0. A third setting value is needed, but the number alone cannot say which added engine is meant. The engine is therefore stored by its name under a second key, AddedEngine, next to Engine.

I'm adding kAddedEngineSetting = 2 beside the other two constants, plus a length limit, kLongestEngineName = 255, for reading the name string. When reading, the name is read only when Engine is 2. If the name comes back empty, engineKind stays Classic, so a 2 without a name counts as out of range like any other bad value. The name is taken exactly as written. Whether the list of added engines still contains it is not a question for this code, because the list belongs to the engine management side, probably KeepChosenEngineValid. Checking it here would tie loading settings to the engine list. When writing, I replace the conditional with a small switch helper so each kind maps cleanly to its number. AddedEngine is written only for an added engine, after Engine, and its value goes in double quotes so that leading and trailing blanks survive the profile reader's trimming. Reset must also clear addedEngineName, otherwise a stale name lingers.

The header comments for ReadSettings and WriteSettings need to list the new key, its order and the new out-of-range rule, and the engine comment should mention the name kept beside it. The menu side changes along with this. ChooseEngine and the check-mark code have to treat the added engines' items, and those items need their own command handlers. That is other files' work.

Tests should pin down several cases. Engine=2 with a name round-trips to Added and the same name, including names with blanks at their ends. Engine=2 with an empty or missing AddedEngine reads as Classic. Engine=3 reads as Classic. The old values 0 and 1 still read as before. AddedEngine is not written for the classic or master engine, and Reset clears the name.